When an assignment is used as a value, for example `f(x = 1)`, the emitter wraps it in an immediately invoked C++ lambda just to read the variable back. The generated C++ should be a plain expression that yields the assigned value, with no lambda.

Today emitValue handles an assignment whose result is used by emitting a `[&]()->JsValue` lambda. The lambda performs the store and then returns either `sanitizeName(name).borrow()` for an owned local or `resolve(name)` for everything else. The store itself already produces the value, so the lambda adds nothing. For an owned name, the assignment expression `x = <fresh v>` yields the JsOwned, so wrapping it as `(...).borrow()` gives the same borrowed value. For the non-owned case, `js_assign(&g, v)` probably returns the stored value. I still need to confirm that in the runtime, because the `else` branch simply drops the read-back and relies on it.

This fits the wider effort to replace lambda wrappers with builder-style or runtime helpers. The parentheses around the owned form matter, because `.borrow()` has to bind to the whole assignment. The expectations in OwnershipForms for `x = 1` and `g = 1` change to `(x = JS_NUM(1)).borrow()` and `js_assign(&g, JS_NUM(1))`. The tests should also check the clone and JsOwned wrappers around both forms.